When a text or memo contains characters that the table's code page has no byte for, the edit is refused. The message only says that the field "tiene caracteres que la página de códigos de la tabla (cp1252) no puede guardar". In a long memo the user has no idea which letters are at fault and has to guess what to change. The refusal message should also list the offending characters, each named once, so they can be fixed directly. As today, the text must stay in the editor and nothing must be written.

Today `parseText` encodes the whole value with the table's `CodePage` and checks the `lossless` flag. If the flag is false it returns `refuse` with a message that gives the field name and the code page name, but not the characters. That is fine for a short name like "Łódź". In a memo of several lines it leaves the user hunting. The encoder only says that something was lost, not what, so the characters have to be found by a second pass.

On the refusal path I can walk `value.toUcs4()` and encode each code point alone, keeping those whose `fits` flag comes back false. Working by code point rather than by UTF-16 unit means a character outside the BMP is tested whole, not split into surrogates. I skip a character already in the list, so a memo that repeats "Ł" names it once, and the list keeps the order of first appearance. I join them with spaces and append them after a colon. The extra encodes only run when the text is already refused, so valid input costs nothing more. One question is left open: a character that fits alone but not in context. If the list comes back empty, the message ends in a bare colon. For a single-byte page like cp1252 that should not happen, but it is worth keeping in mind.

The test should pin down the exact message, the order and deduplication, and the rest of the current behaviour. It uses the dBASE sample CLIENTES.DBF in cp1252 and covers two cases. One is the text field CIUDAD with "Łódź", where "ó" fits and "Ł" and "ź" do not, so the message ends "Ł ź". The other is the memo NOTAS with "Kraków, Łódź y Łowicz", where the repeated "Ł" must still give "Ł ź". In both cases the editor must stay open holding the typed text, and after Escape the stored value must equal what was there before.